When `_asof_frame` puts bars in date order, it sorts them without checking them. Two bars on the same day get through unnoticed, and a bar whose date cannot be read has no defined place in the order. The as-of cut should reject duplicate dates and rows without a date, the same way the other bar-preparing code paths do. That keeps an as-of view from quietly depending on how ties or missing dates happened to sort.

Today `_asof_frame` takes one of two routes. If it has to build the index from a "date" column, it checks for unreadable text (NaT) and then calls `sort_index` on the copy. If the table already has an index, it sorts only when `is_monotonic_increasing` is false. Neither route looks for repeated dates. A pre-indexed table with a NaT label also gets sorted silently, with no rule for where that row should go. `asof_count` then cuts by position, so a duplicate or misplaced row changes which bars end up in the view.

I'll handle this the way the other bar code does: with `sorted_unique_rows` from the shared bar_dates header, labelled "bars". It returns row positions only when the frame needs reordering, and it raises on a repeated date or a row without a date. The column route now just moves `copy` into `table`, and both routes go through the one check, so the sort no longer has two separate branches. Tests should cover three cases: a duplicated day raises, a NaT in an existing index raises, and unsorted unique dates come back ordered with every row kept.